The dependency graph export can exhaust memory on small input files. A large variable text named by many properties gets copied into every node's literal properties. Property paths multiply across edges in the same way. Export memory should stay bounded, with a warning when output is cut.

Today GraphBuildState tracks the expanded node count and an edge limit, but keeps no literal budget and no path count. Each node gets its literal properties from a fresh LiteralMemo, so no budget is carried from one resource to the next. A 16 MiB text named by eight resources produces 128 MiB of output. Property paths on edges are also inserted without any count. One variable feeding thousands of resources, named by thousands of properties, asks for a path on every one of those edges.

I want the state to hold one shared literal_budget that starts at kMaxLiteralPropertyBytes. Each memo starts from it and returns what it did not use. A per-memo default alone would not help, because every node would get a full budget again. I also want a path_entries count checked against kMaxDependencyGraphPaths. A path already on an edge costs nothing new. Each of these limits needs its own reported flag so it warns only once, the same way the edge limit does. make_node has to take the state as non-const. A test should confirm that eight resources naming a 16 MiB text export exactly the number of properties the budget allows, and raise exactly one warning.